On the vehicle selection tab, the "Масса на ведущем мосту (kg)" field takes typing, but every calculation reads the value from the chosen vehicle's record and not from this field. A user who types a new value gets results that ignore it, and the number on screen no longer matches what was computed. The field should show the record's value and accept no typing.

buildVehicleControls builds the select tab's numeric edits from a small table of name, caption and decimals. Each row becomes an editable TspSkinNumericEdit. Massa_veduh_most is filled from the record like the others. As far as I can tell, though, nothing reads it back, because the calculations take the driving-axle mass from the record's column. Typing into it has no effect, so a report or screen could show a number that no result used.

I don't want to remove the field, since seeing the record's value is useful. I'll add a shownOnly flag to the table row, defaulting to false, and set it for this one row. I'll call setReadOnly(s.shownOnly) on what addNumericEdit returns. This assumes addNumericEdit returns the edit pointer, which I need to check. The other four edits stay editable because the calculations do read them. A test should choose the first vehicle, check that the field shows a value other than "0", try typing "1" and then Backspace, and confirm the text stays unchanged.